This test file defines its own record of a shown mark and its own parser for the "marks" word of the program state. Other tests probably need the same parsing, and private copies can drift apart. The test should use one shared definition that all chart tests rely on.

Right now the file declares a Shown struct and a MarksIn function. MarksIn splits StateWord(state, "marks") on ';', splits each item on ':', skips items with fewer than 10 fields, and fills key, type, lat, lng, height, metres, nodes, x, y and desc into a map keyed by key. The file already pulls StateNumber, StateWord, WaitFor and RunningChart from velmara::test, so the shared test helpers are the natural home. I will move both there and bring them in with using declarations, so the code below that calls MarksIn and reads Shown fields needs no edits.

The shared version has to keep this behaviour exactly: the same field order, the skip of short items, empty parts dropped, and later duplicates of a key overwriting earlier ones. Other test files with their own copies should probably switch to the shared one too, but I still need to check them. The existing assertions in this file are the regression check. They should still pass unchanged.